WriteScript decides whether the chosen root still matches the scanned one by comparing names the way this file does on its own. Other places that ask the same question may answer it differently. The same root should get the same answer everywhere, so that "Run Scan Root First." appears only when the root really changed.

Right now WRITESCRIPT builds the comparison itself. It puts s.ROOTDIR into Windows form with zq::rt::WindowsForm, passes the result through CHECKPATH, and then calls the local SameRoot. SameRoot needs SameWordNC and also OneFolderInAnyCase, so a case-insensitive name match counts only when the disk finds one folder for both. The normalising step lives at the call site, so any other caller has to remember it. That is probably how the checks drift apart. I am replacing this with a shared SameRootFolder(s.ROOT, s.ROOTDIR) that takes the raw ROOTDIR and does the normalising and case handling inside. That way the local helper and the CHECKPATH/WindowsForm wrapping both go away here.

SameRootFolder has to keep the behaviour as it is: Windows form, CHECKPATH, a case-blind name match, and one folder on disk. An empty ROOT still skips the check, because that guard stays at the call site. Other call sites that do the same comparison still need a look so they use the shared helper too. A test should cover roots that differ only by case on a case-insensitive folder (they match), roots that name two different folders (refused), and a ROOTDIR given with forward slashes.